The delay's public interface does not state how many channels it handles, how loud an input sample it accepts, or which sample rates it supports. Its process parameter names also differ from the other effect units. Each unit should declare these limits the same way, so the chain and its tests can check every unit against one shared contract.

ZelDelay currently exposes only prepare, reset, setParameters and process, and its process takes channelCount and sampleCount. Its channel count, sample limit and supported rates live only in its implementation and comments, so nothing outside the class can read them. I want the delay to publish them as class constants the same way the other units do: maxChannels of 2, sampleLimit of 32, and a dsp::RateRule from the shared unit-contract header covering 8 kHz to 384 kHz with a 48 kHz fallback. The contract flag in the rule is true here, as it is for the reverb, gate and EQ, while the pitch engine, compressor and de-esser set it false.

I am only declaring these constants in the header, not changing behaviour. I still need to check that the implementation really clamps to ±32 and handles out-of-range rates the way the rule says. Renaming process's parameters to numChannels and numSamples keeps the signature the same and matches the other units, and the definition in the source file does not have to be renamed too. A contract test should read these constants and confirm that the delay's real behaviour at rates outside the range, with more than two channels, and with input louder than 32 or non-finite matches what it declares.